A Lyapunov run over many stars can take a long time, and today nothing outside the run can tell how far it has got until it returns. The wanted outcome is live progress while the run goes on, such as a progress bar showing how many stars are finished.

Right now lyapunov_stars has two paths. In the first, each star runs through lyapunov in a parallel loop and writes its finished intervals into done[i]. In the second, used with the eighth-order method, stars and their shadows are processed in batches that share vector lanes, and done[first + i] is set per star. Neither path reports anything back during the run. A caller could poll done[], but an entry counts completed intervals rather than finished stars and is a plain int written from worker threads, so it is not a reliable progress signal. I'll add an optional std::atomic<long>* completed that defaults to nullptr, so existing callers don't change.

In the per-star path I increment completed by one after each star. In the batched path I add nb once the whole batch is finished. That means progress there moves in batch-sized steps. Relaxed ordering is enough because the value is only a counter being read. A star that stop interrupts still counts as done, and that is acceptable. A test should check that completed reaches n on both paths and that passing null is fine. The binding that drives the progress bar also needs a look.